When many methods are run together on each simulated sample, the estimate and its variance are recomputed for every active method. That happens even when an earlier active method with the same corrections and the same quantile has just computed exactly the same thing from the same cells. Cells and global tests are already shared this way; the estimate is not, so part of every sample's work is repeated. I want the estimate shared wherever the formula is truly the same. Every result, including error codes and their counts, must stay bit-for-bit identical to running each method on its own.

Today `tMethodSet::CalculateActive` lets an active method copy its prepared data from an earlier method with the same `inc_h` and `p_epsilon`. It also copies the global test from an earlier method with the same `GTestFamily`. It then calls `Infer`, which always runs `Calc_Estimate`. The plan is going to pair each method with an earlier one of the same estimate family and the same `Z`, and `Infer` will copy `Params.Estimate`, `positive_var` and the error code left just after the estimate. For that to work, the base class needs a way to ask which estimate family a method belongs to. In this header, that means every concrete method class has to answer.

The family numbers have to follow the class hierarchy exactly: which class last overrides `Calc_Estimate` or `Calc_Variance`.

- `tMethod_d` and `tMethod_Fd` share family 1, since `Fd` only changes the interval and the individual test.
- `tMethod_dp` overrides the variance, so it gets 2.
- `tMethod_Fd_A` overrides both, so it gets 3.
- On the LR side, `tMethod_LR`, `tMethod_R` and `tMethod_R1` share family 4.
- `tMethod_LRp` and `tMethod_Rp` each override the variance, so they get 5 and 6.
- `tMethod_R2` overrides both and gets 7.
- `tMethod_F1R` overrides the variance and gets 8. `tMethod_F2R` inherits that variance, so it stays at 8.

The number spaces of the two families are independent. `EstimateFamily` 4 has nothing to do with `GTestFamily` 4.

I could let subclasses inherit the number from their parent. That would look tidier, since `Fd`, `R`, `R1` and `F2R` repeat their parent's value. But then a future subclass that overrides `Calc_Variance` would silently share a wrong estimate and corrupt results without any error. So I make the function pure virtual in `t2BDM` and override it in every concrete class here, even where the value matches the parent. Each class then visibly commits to a family, and someone adding a class has to decide.

There are a few edge cases.

- **Error code after the estimate.** The estimate step can leave `Error_code` at 200. The copy must carry that code from the moment right after the estimate, not from after the interval has possibly changed it. That is why the code is stored separately from the final `Error_code`.
- **Quantile.** The plan requires equal `Z`, because the estimate or variance probably depends on the quantile. For the same reason, the plan has to be rebuilt when any method's `Z` changes, not only when the active set, types or corrections change.
- **Inactive methods.** The source must be an earlier active method, so an inactive first member of a family must not break sharing.

The existing shared-calculation test should also compare `positive_var` and `Params.Estimate.variance`, not just the final outputs. It should run twice, once with every method active and once with a few inactive (1, 5, 11 and 20), so that the shared source is sometimes not the first method of its family. It should keep the samples with negative cells that drive the error paths, since those are where a wrongly copied code would show up.